Menu pages built by the editor put buttons on a fixed grid with no text. Title-menu buttons carry no clip name, and chapter pages have no heading. Pages should show each title button's clip name as a caption under it and give chapter pages a heading with the clip's name, all inside the safe area.

Right now the button position comes from GridPosition in the panel header: four columns and three rows, then a row along the bottom, clamped into the safe area. The tests pin exact pixel points such as (140,105) for the sixth button. Production code adds its own heading near the bottom of a page, using a hand-built QFont. Text placement does not belong in a panel helper. The layout has to measure captions and headings before it can place the buttons, so positioning moves into a layout that knows about text, and GridPosition goes away. Its test in this file goes too.

Exact coordinates now depend on font metrics, so the editor-model tests check structure instead. For title buttons, four distinct lefts and three distinct tops. Each caption sits below its button, centred within a pixel. A chapter heading sits above its buttons. Those tests need a QGuiApplication on the offscreen platform. When a clip leaves the title menu, its caption must be dropped as well.